The second tab of the main window (TabSheet2) is still empty. The parameter table is not built at startup, so users cannot see or work with parameters there. The tab should show the parameter page, and its table should be filled when the form is created. This matches the startup sequence the form's comments already describe.

Today the TForm1 constructor runs setupUi, sets Form1 and resizes the window, but creates no parameter page. FormCreate goes through its numbered startup steps, but steps 6 and 7 are placeholders saying the parameter combo delimiter and BuildParamTable arrive with the parameter table. Nothing puts a widget into TabSheet2. The parameter page now exists as its own class, TParamPage, so the form needs to host it. I'll create it in the constructor with ui->TabSheet2 as parent and add it to TabSheet2Layout at cell 0,0. Doing this right after setupUi means the page exists before FormCreate touches it.

In FormCreate I'll call paramPage_->BuildParamTable() at step 7 and leave LoadTemplateList for when templates arrive. Step 6's comment changes to say catalogue lines are split with "," and the quote "'" via SplitCatalogLine. I'm not configuring a combo delimiter here. The header needs a forward declaration, a paramPage_ member initialised to nullptr, and a paramPage() accessor so tests can reach the page. A test should pin down that paramPage() is non-null after construction and that it sits inside TabSheet2. It should also check that after FormCreate the table is populated.